The command-line tool is getting commands that work on this PC's own test records or on the line's record store, not on a controller. Today every command's help and usage-error text says "zu42cli --link LINK [--id ID] …", and the parser accepts --link and --id for any command, so a records command would advertise and take options that mean nothing for it. Help, usage errors and parsing should tell link commands from link-free ones. A link-free command should refuse --link or --id with a clear message rather than silently ignore them.

Right now commandHelp builds one fixed usage line with "--link LINK [--id ID]" for every command and lists options.global() plus the command's own options. The arity check in CliArguments::parse prints the same fixed prefix. After that, parse always looks at o.link: if it is set, it parses a link. Nothing in that code knows that a command might have no controller behind it. The records commands never reach a controller, and CliRunner::needsLink will return false for them, so a --link given to them would be parsed and then dropped without a word. The help would also teach users to pass it.

The CliCommand table entries will carry an onLink flag, and I will branch on it in three places. The usage line in help and in the arity error gets the link prefix only when onLink is true. The option list for a link-free command is just options.json and options.help plus the command's own options, not the full global set. In parse, a command that is not on a link returns a usage error if either o.link or o.id is set, naming the command and saying it works on the records. I check both options because --id alone would otherwise slip through, and rejecting them is safer than ignoring them. Link commands keep going through the existing else-if branch unchanged, including the site-knows-its-line path.

Tests should check that a records command's help has no --link text, that its arity error starts with "usage: zu42cli records", and that "--link … records …" and "--id … records …" each give the usage error and honour --json. A link command's help and errors should still show the --link prefix.